The program editor has no undo or redo. A wrong drop, a removed procedure or an accidental "new" in free creation cannot be taken back, and the program is lost or has to be rebuilt by hand. Users want to step back and forward through their changes, with toolbar buttons and with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. A held key's repeated steps should count as a single step. Separately, free-creation work reaches the auto-save file only when the app saves it. It should be written on its own soon after an unsaved change.

Today the main form owns the procedures, the editor, the drawing view and the run controller. Nothing remembers earlier states of the program. Loading an activity or a file, starting a free program, adding, removing and "new" all change the procedures directly. The editor only fires OnChange. That event also covers relayouts, so it cannot tell a user's edit from an internal refresh. The header's index comment names each part file, so I will extend it to mention the new history part.

My plan is to keep a history of program states held as per-procedure texts in shared pointers. An editor edit rewrites only the shown procedure, so CaptureState takes a Changed procedure and reuses the previous state's strings for all the others. This keeps memory low on long sessions. Snapshotting objects or keeping an inverse-operation log would be the other options. I prefer text because the program already has a text form for save and load. Restoring also needs to be gentle. When the procedure count is unchanged, only the procedures whose text differs are re-read, into the existing objects, so calls, buttons and thumbnails survive. A different count means a full RebuildProgram. The editor gains OnEdit and an Action number so that one press or one drop, even with repeated steps, merges into a single record. RecordStep takes the shown procedure from before the change, so undo returns the user to where they were.

There are several edge cases. Undo and Redo refuse to act in direct mode, during a drag, while a popup is open, and after the form is destroyed, because those hold blocks of the program that is about to change. If the restore throws, the history steps back and the exception is rethrown, which keeps the history and the program in agreement. Loading an activity or a file, and starting a free program, reset the history rather than record a step. "New" in free creation records a step, so undo brings the dropped program back. The auto-save timer runs at the 30000 ms AutoSaveDelay. SaveAutoProgram stops it because that save covers every change so far, and FormDestroy stops it too. The header adds includes for the history and the timer, the public Undo, Redo, ResetHistory, RecordStep and accessors, and the private helpers. FHistory and FAutoSaveTimer go before FProcedures, so they are destroyed after the procedures.

Tests should cover several things: undo then redo restores the texts exactly and the shown procedure; a sequence of steps from one held key undoes in one step; undo is refused mid-drag and in direct mode; a failed restore leaves the history unchanged; loading clears redo and undo; and an edit arms the timer for free creation while an explicit save disarms it.